The progress caption's percentage is worked out through a floating-point multiply, divide and floor on every item a run handles. It should use plain whole-number arithmetic instead. It must still round down, reach exactly 100 at the end, and stay right for item counts whose hundredfold no longer fits in an int.

Today updateProgress advances progressValue and reports it. It then computes percent by casting the value to double, multiplying by 100.0, dividing by progressMaximum and taking std::floor. An empty range gives 100. That gives the right answer, but it costs a floating-point step and a floor for every item, just to decide whether the caption changes. I want the quotient of whole numbers, which already is the percentage rounded down. It holds because the value never passes the maximum. The obvious trap is multiplying two ints: progressValue times 100 overflows once the count passes about 21 million. So I widen the value to qint64 before multiplying, and cast the result back to int, which is safe because it is at most 100. The cmath include then goes.

The test must pin down the widening, not just the rounding. I set the maximum to 30,000,000 and the value to 29,999,998. The next call advances to 29,999,999, whose hundredfold is beyond an int, and the caption must read "Status: Renaming... 99%". It must not show a wrapped or rounded-up figure. One more call reaches the maximum and must give "Status: Renaming... 100%". Both checks go at the end of the existing test that guards the maximum and division by zero.